When a DOCX field code starts but never reaches its separator, for instance because its end was lost in a deletion, text extraction hides everything after it, often the rest of the document. A field code should hide text only within its own paragraph, so later paragraphs still come out.

In the body walker, a field begin puts the walker into field-code mode, and runs are suppressed until the separator or the end arrives. If neither ever comes, fieldsInCode stays set and every later paragraph is swallowed. Field codes never cross a paragraph boundary, so the close of a top-level paragraph (the branch for "p" with no pPrDepth or rPrDepth) is the natural point to recover. There I set every fieldInResult entry to true and reset fieldsInCode to 0, which treats the open fields as having reached their result. I do this before the carriage return is emitted, so the paragraph mark still comes out as it does today.

I prefer this to stripping the unmatched begin from the field stack. The fields stay open, so a later end still pops them correctly. Doing the reset in the paragraph-close handler also keeps well-formed fields untouched. The test case has a PAGE code with no end, followed by a run "code" and then a paragraph "next". It should give an empty first paragraph and then "next".